After a command changes a line chart, the change reaches the screen over several frames. The plot moves, the labels are fitted again, and the chart lays out again. The whole change should appear together, in the frame of the command that caused it, with no flicker or intermediate states.

Today scheduleRefresh ORs the parts into m_dirty and queues a zero-delay refresh only if nothing is pending yet. refresh then takes the dirty set once and applies it. Qt lays the chart out later on its own queued passes. When the plot area moves, the labels are fitted again, and that triggers another layout. The view also repaints from queued scene passes. So one command is drawn across several frames. My plan is to do the whole chain synchronously inside refresh: apply the parts, force the layout, and repeat while anything is dirty or not yet laid out. The loop is capped at kMaxLayoutRounds, because a refitted label usually settles in two rounds. Then the view is repainted explicitly, since I am turning its automatic viewport updates off.

This needs a few additions. An apply(parts) method does what refresh does now. A Geometry part covers resizes. m_queued and m_refreshing guard against re-entrant scheduling from setters called during apply, and anything still dirty after the cap goes onto one more queued refresh. When only Values changed and the plot did not move, I repaint just the union of the old and new lineArea rectangles. Tests should pin down two things: one command's changes appear after a single refresh, and the extra rounds stop at the cap.